When stretch detection is on, the merge sort looks for stretches at every merge. That work pays off on input that already has some order. On random values it costs time for nothing: those sorts run at about half of std::sort's time, and a plain merge would be a few percent faster. Random input should lose that overhead. Input with order, such as runs, interleavings or near-sorted data, must still get the benefit of stretch detection.

Today MergeSortInto takes MergeStretches for every merge whenever kStretches is set, unless the halves are already in order or the right half goes wholly first. On random values almost no merge has a stretch, so that search is pure overhead. I don't want to drop kStretches, because ordered inputs rely on it. Instead I'll add a cheap guard. For a merge shorter than kSplitMerge, I look only at the two ends of the merge. A merge that begins or ends with kStretch or more elements from one run shows that with four comparisons. The left run leads if a[kStretch-1] < a[half], and the right leads if a[half+kStretch-1] <= a[0]. The tail checks mirror these, and their strict and non-strict comparisons follow which run wins ties. For random runs this fires only rarely, about one merge in 2^kStretch at each end. Merges of ordered data mostly trip it. If none fires, I use plain MergeRuns. Merges at kSplitMerge or larger still always take MergeStretches, since a miss costs more there.

There is one edge case. StretchAtAnEnd reads a[half - kStretch] and a[n - kStretch], so each run needs at least kStretch elements. The right run is the shorter one, so I test n - half < kStretch first, and a run that short just uses MergeStretches. Tests should cover random, sorted, reversed and interleaved inputs at sizes around kSplitMerge and kStretch, and compare each result against std::sort. The speed claim in the comment needs a benchmark before it is trusted.